The table file's prefetch carries its own hand-written radix sort to put the requested record numbers in order, while the index build has a separate, more capable radix sort over handles. The two do the same job with different code, so a fix or speed-up in one never reaches the other, and the prefetch copy lacks the index build's tricks, such as counting every digit in one read and skipping digits that never differ. I want a single shared radix sort used by both, with prefetch windows still ordered exactly as they are today.

Today `DbfFile::prefetch` collects (record number, place) pairs in place order, dropping record numbers outside 1 to `recordCount_`, and hands them to `sortByRecordNumber`. Below 256 pairs that helper uses `std::sort`. Above that it finds the highest record number and runs stable 11-bit counting passes only while `highest >> shift` is non-zero. The index build has `radixByWord`, a template in an anonymous namespace that takes a word extractor returning a 64-bit key. It builds the histograms for all six 11-bit digits in one read, skips any digit where no two words differ, ping-pongs between `held` and `other`, and copies back into `held` when needed. It is stable, which is the property prefetch relies on.

I'll move `radixByWord` into its own header, taking the `<array>` and `<cstring>` it needs, and include that header from both files. In prefetch I keep the `std::sort` path below 256 and otherwise call `radixByWord` on `wanted.data()` with a scratch vector of the same size, keying on `p.first` widened to `std::uint64_t`. Places are assigned as `wanted.size()` grows, so they already rise within one record number. A stable sort on the record number alone therefore gives the same order as the old helper and as `std::sort` on the pairs. The "differ" check covers what `highest` did, since high digits that are zero everywhere get skipped, and it also skips low digits that happen to be identical. `radixByWord` reads `held[0]`, so it must never see an empty range, but the 256 threshold rules that out. The now-unused `<array>` include in this file can go.

A test should prefetch well over 256 record numbers with duplicates, out-of-range values and a wide spread, then check that `windowRecnos_` is ascending and unique and that `windowOrder_` maps each place back to its row. It should also cover sizes just below and at the threshold. The index build should still sort as before, though its own tests are probably enough for that.